The planner's file handling breaks on names outside Windows-1252. Plans saved under Cyrillic or CJK names, colony files in folders named that way, and the program itself running from such a folder should all work. Today file names go through Windows-1252 strings, so those letters cannot survive. A plan should save to exactly the name chosen and load back from it, and batch mode should write its picture beside the file. A number-parsing error on a very long line should also come up quickly, with a short quoted message instead of the whole line.

Right now these tests build every fixture path, dialog answer and command-line argument as an AnsiString. Fixture() glues COLONY_FIXTURES onto the name, SetCommandLine takes a vector of AnsiString, and expected message texts are wrapped in Ansi(...) because the messages themselves are Windows-1252. That works only while every name fits in that code page. A folder named "日本" or "иван" cannot be spelled in it, so any file under such a name is out of reach. The cause is a single string type carrying two jobs: text shown to the user, and names passed to the file system.

The fix elsewhere gives file names their own type, FilePath, built from the raw bytes the OS uses (FromOsBytes), and turns messages into UnicodeString. These tests have to follow. Fixture now returns a FilePath. A plain FixturePath returns std::string for the places where std::filesystem copies the fixture. PushFileName and SetCommandLine get FilePaths built by dir_.File(...) instead of the joined "/" strings. Expected texts drop the Ansi() wrapping and compare straight against UTF-8 literals such as "Ungültige Datei!". The EFCreateError message is read through .Utf8() and compared with the UTF-8 path. I also considered keeping AnsiString and transcoding names at the edges, but any name outside the code page would still be lost before it ever reached the edge, so that gains nothing.

The new tests pin down the behaviour that matters. First, four names in Cyrillic, CJK and accented Latin letters, each saved with its own planet type. The folder must then hold exactly those four names with ".tsrs" added: nothing mangled, and no two names collapsed onto one file, which is the usual sign of lossy conversion. Loading each back must give its own planet type, with no "ShowMessage" in the log. Second, a colony file inside a folder named in each script, passed on the command line. It opens normally, and in IMAGES mode the only new file in the folder is the name with ".jpeg" appended.

Third, a file whose second line is 2 MB of 'x'. Since StrToInt now quotes at most 60 characters followed by "…", the default error box should show exactly that text. I run the real timer through Application->ProcessMessages, bounded at 500 rounds of 5 ms, so the error reaches the default handler rather than a direct call. Then I assert a single "Error" entry and that the window stays visible.

Last, guarded by PLANNER_EXE, an end-to-end run. I copy the binary into "日本 程序 иван/", link in the catalogues and the images folder, and run it offscreen under timeout 120 in IMAGES mode on a colony inside "中国 Größe". If it cannot find its catalogue it would sit on an error box until the timeout kills it, so the exit status has to be zero. The folder must then contain the colony plus its ".jpeg", and the picture must start with the JPEG marker FF D8. This needs popen, the wait macros, std::set and sleeping, which means new includes.

Edge cases. The batch bad-file loop still has to cover an empty FilePath, and SamplePlannerFile probably already returns a FilePath given how it is used, which is worth checking. Directory listings compare filename().string(), which is UTF-8 on Linux, matching the literals. The designer and screenshot tests and the StrToInt message tests need the same conversion in step.